The POP3 and SMTP clients each keep their own copy of the user name and password, with identical thread-safe getters, setters and credential snapshot code. Account settings should be defined once for every message client, so both protocols behave the same and callers set credentials one way.

Today TPOP3Client and TSMTPClient each declare UserId, SetUserId, Password and SetPassword, a private Credentials struct and a CredentialsCopy helper. Each also has a mutex guarding user_id_ and password_, and the bodies are line-for-line the same. Both derive from TMessageClient, so I am moving all of this into the base class under its own account_mutex_, with CredentialsCopy still returning the pair taken under one lock. That keeps SignIn in POP3, and probably the SMTP authentication path, reading a consistent user and password. A shared helper or mixin would also work, but the base class already exists and both clients inherit from it.

In POP3 nothing else uses its mutex, so the mutex and the <mutex> include go. SMTP keeps settings_mutex_ for authentication type, mail agent and its other settings. In the base class, Credentials and CredentialsCopy must be accessible to subclasses. A test should set credentials on each client, including concurrently, and check that the getters and the sign-in commands see whole values.